Mesh render components hold geometry and bounds for culling, but they draw nothing. Built-in shapes, meshes from loaders and scripts, and screen-image quads never reach the screen. A mesh render component should draw its mesh with a renderer material every frame. It should respect the entity's hidden state and a per-component enable switch. Scripts should be able to tint it with a colour factor and give it a default material, and this should reach down through an entity's subtree.

Right now the component only keeps the CPU mesh in set_mesh and, when fit_bounds is set, fits the local box to the first three floats of each vertex. It has no device mesh and no material, and it does not override render, so nothing is queued for it. Entity-level colour and default-material calls have nothing to act on. The debug drawer already queues mesh draws with a mesh and a material. The queue's draw entry is moving from a glm::vec4 colour to a four-float color_factor array, so the component should store its colour in that same shape.

I'll make set_mesh also build a NyxaMesh from the CPU mesh and keep it, exposed through get_gpu_mesh. An empty pointer still changes nothing. The material is a public shared_ptr to a NyxaMaterial. It is shared with whoever assigned it, and I rewrite its render state in place each frame from the entity's flags in a private set_draw_state, rather than copying a material per component. The header comment has to warn about this: the queued draw holds that same material, so anyone sharing it sees the changes. Entity::set_color_factor writes color_factor down the subtree. set_component_default_material gives a fresh NyxaMaterial to mesh render components only, and goes down the subtree only when recursive is true.

render(rate) queues nothing when the entity is hidden, the component is disabled, or the material or device mesh is missing. Tests should pin down each of those skips. They should also check that one visible draw carries the component's mesh, material and color_factor, and that setting a colour on a parent reaches the children's components.